Operators cannot tell how many update checks and downloads each release of a project receives. During a staged rollout they cannot compare the current release with the staged one, so they have no way to judge whether the rollout is being taken up. The update query path should count, for each release, the checks and downloads it answers. Requests that receive the staged release should be counted against the staged release, and all other requests against the current one.

Today answerUpdateQuery reads the value under the lock, and when the project has a column it looks in service.staged for a StagedAnswer. If getsStagedRelease picks this client, the staged bytes replace the current value. The only counting is the per-thread UpdateStats. I need a per-release count, so the staged set must now return an entry for every project that has a history, not only for those with a staged release. Each entry carries the current release's counter and, when a rollout is under way, the staged answer and its counter. find then returns that entry, and I derive the StagedAnswer from hasStaged. Callers that only want the staged release probably switch to findStaged, and size has to keep counting only staged releases. The counters belong to ReleaseCounts and outlive every set, so I can copy the raw pointers inside the locked block and use them after the lock is released.

I pick the counter at the same moment the answer is chosen. It starts as the current release's counter, and it becomes the staged counter exactly when the staged value is served. I increment checks for the Sfgx key and downloads for Gxwj, using relaxed atomics. A project that is not found, or that has column 0, gets no counter at all. loadStagedReleases must take the ReleaseCounts. Tests should pin that a client selected for the staged release bumps only the staged counter, that other clients bump the current one, and that other query keys bump neither.